The notebook benchmark no longer matches how the notebook is written. It includes the notebook header from its old location, and it waits on a background write with a 60-second timeout. The notebook is now written when asked to, with the moment it is made handed in. The benchmark should build against that and still time the 100th division from being added to its notebook being on disk.

The benchmark adds 99 divisions, each with a different board, and then waits with waitUntilWritten(60000). It then times adding the 100th division and a second wait, and checks that writtenCount() equals Divisions. The results code has moved into subfolders, so the include becomes results/notebook/notebook.h. The notebook also no longer writes on its own thread for callers to wait on. The caller now asks for the write and passes the date, the way the writer passes the last division's moment. So both waits become notebook.write(QDateTime::currentDateTime()), and the run fails if either returns false.

Here a write is synchronous, so the timed span still covers the board being cut into squares and the file reaching disk. I'll drop "on the calling thread" from the header comment, because where the cutting happens is now the notebook's business. The current time is a fine date here, since the benchmark only measures duration and file size. The check on writtenCount() after the timed write still matters: it shows that all 100 divisions were written, not only the last one.